On the flat map, when the picture is wider than one world (for example zoom 1, where the world is 512 pixels and the picture is wider), placing the observer or the target more than half a world from the centre draws the marker on the wrong copy of the world, a world away from where the user clicked. Dragging a marker there also makes it jump. The marker should appear exactly under the pointer, and its lines should start from there. The longitude shown in the panel must still stay within -180..180.

Today `ControlRaton::PuntoDe` asks the window for the longitude under a pixel through `PixelALatLon`, then immediately runs it through `GeometriaMapa::NormalizarLongitud`. Only that folded value reaches `EstablecerObservador` and `EstablecerObjetivo`, whether from a shift-click in `ColocarObservador`, a right-click for the target, or a drag in the move handler. The window never learns which copy of the world the pointer was on.

That is fine when the picture shows less than one world, because each longitude has only one place on screen. Once the picture is wider than the world, a point more than half a world right of the centre unwraps past 180. Folding it gives a longitude whose nearest drawing is a world to the left, so the marker lands away from the click. During a drag, each move re-folds the longitude, so the marker can flip between copies.

I could stop normalizing in `PuntoDe`, but then the panel, `TextoCursor` and `TextoCoordenadas` would show longitudes outside -180..180, and everything that does astronomy with the observer would get them too. I could also have the drawing pick the copy nearest the view centre, but when two copies are both visible, that choice is exactly what goes wrong here. So I keep both values. `PuntoDe` gets an optional out-parameter `lonMapa` that receives the raw value before folding, and the two setters on `VentanaRaton` take it as a third argument. The folded `lon` still feeds the cursor and coordinate texts, so those stay as they are. The parameter defaults to `nullptr`, so callers that only want the folded point need no change.

Other parts must follow. Every implementation of the interface, meaning the real window and the test doubles, has to store the extra longitude. `CercaDeObservador` and `CercaDeObjetivo` should test nearness against the stored copy, or grabbing a marker fails where it is drawn. The view centre is itself re-normalized after a pan. When that shifts `CentroLon` by a whole turn, the stored copies must shift by the same amount, or the markers would jump a world on the next repaint. Centring on the observer should probably use the stored copy as well, when it is finite. The drawing code needs a look so that markers and their azimuth lines use the stored copy.

Edge cases: with the picture narrower than the world, the raw and folded values agree, so nothing changes. A right-click target and a dragged target both go through the same path as the observer. Values set by other means, such as typed coordinates, carry no pointer copy. The window side has to handle that, perhaps with a non-finite value, which is what the centring check suggests.

The test should use zoom 1 with centre longitude 0 and a picture wider than 512 pixels. It shift-clicks about 280 pixels right of centre. The stored panel longitude should be near 280/512·360 − 360. The observer colour should be at the click pixel and not 512 pixels left of it, and the sunrise line should start just east of the marker. Then it drags the marker a few pixels, checks that the drag mode is `OBSERVADOR`, and checks that the marker follows the pointer without jumping.